Two tests in the fake-ffmpeg suite, StreamSourceFedToProbeAndThenToFfmpeg and CancelIsNotHeldUpByAHangingSourceRead, each build the same 160x160 JPEG transcoder of a stream-only source by filling in the params struct by hand. The duplication makes the tests harder to read, and any change to how such a transcoder is set up has to be made in several places that can drift apart. I want that setup written once in the fixture so these tests and future stream-source tests build the transcoder the same way. Test behaviour and coverage must not change.

Right now both tests declare an HBXCodeFFMPEGParams, set mimeType to "image/jpeg", set width and height to 160, point workDir at m_work.path(), and then call HBXCodeFFMPEG__new with the stream and an out-pointer to an HBRef<IHBTranscode>. They assert the return value is 0. The fixture already has a helper that builds a transcoder and hands back a typed HBRef<HBXCodeFFMPEG>. That one probably takes a path and not a stream, so it doesn't cover this case.

I'll add a fixture method, makeFromStream(IHBStream *src), that does the param setup and construction and returns the HBRef<IHBTranscode>. I'm not making it return the concrete type. The stream tests only need the interface, and the cancel test already does its own static_cast to HBXCodeFFMPEG to call prepare(), so that cast can stay where it is.

The catch is the assertion. ASSERT_EQ only works in functions that return void, so inside a helper that returns a value I have to use EXPECT_EQ. On failure that records the error and hands back a possibly empty ref. Each caller then checks ASSERT_TRUE(xc) before it uses the transcoder. Without that check, a failed construction would go on to a null dereference in transcode() or in the worker thread instead of failing cleanly. In the cancel test this matters even more: the worker thread and waitEntered() must not run if construction failed, and the early return from ASSERT_TRUE keeps that from happening.

Nothing else needs to change. The tests check the same things they did, namely the probed and fed files and the probe arguments in the first test, and in the second that cancel is not held up by the hanging read. The only difference in how they act is that a construction failure now shows up as an EXPECT failure plus the ASSERT_TRUE, not as one ASSERT. Any later test that builds a transcoder from a stream should use this method.